The end-to-end tests for the main window track message boxes through a recording host that is built on top of the frame. Each fixture has to create it after the frame, reset it before the frame, and even reset it by hand in the middle of a test before destroying the window. Each test file also formats the recorded texts its own way: some print only the first box, some guard against an empty list, and one has its own joining helper. I want box capture in these tests to stop depending on the frame's lifetime, and every failure message to show all the boxes that appeared.

Today the fixture in this file builds a CMainFrame, then wraps it in a frame_test::RecordingHost that keeps a vector of boxes, each with a text field. Because the host holds the frame pointer, TearDown must call host.reset() before frame.reset(). The start/stop test does the same dance before it checks that destroying the window closes the adapter. Forgetting that order anywhere is an easy way to leave a dangling host, and the rule has to be copied into every fixture that touches boxes. The parameter editor, monitor and report export fixtures all repeat it.

The failure messages are uneven too. The setup assertion streams host->boxes.front().text. That only runs when the list is non-empty, but it shows just the first box. The start test wraps the same thing in a ternary on empty(). The parameter editor fixture carries a protected Boxes() helper that joins every text with newlines. The information people want when one of these fails is the same everywhere: every box that popped up, in order.

So I'm switching the fixtures to a ui_test::BoxAnswerer member named boxes, taken from support/box_answerer.h, and using only what these tests need. Seen() gives the recorded boxes, each exposing Text(). Texts() gives a joined string for failure output, and Clear() resets the record. The answerer is not built from the frame, so it can be a plain member rather than a unique_ptr. The host construction and both host.reset() calls go away, and so does the using-declaration for RecordingHost. I considered keeping RecordingHost and only adding a texts helper to it. That would leave the lifetime coupling in place, which is the main nuisance. How the answerer hooks into the message boxes still needs a look to confirm it catches the same boxes the frame used to route through its host.

Several edge cases need care. Because boxes is now a member, it exists before the frame is constructed in SetUp, and it stays alive across the explicit frame.reset() in the start/stop test. That is the point: the check that exactly one "cmd Close " reaches the emulator after the window and network are destroyed should not depend on tearing down a box recorder first. In the missing-card test, boxes.Clear() after OpenNetworkFile must still discard anything shown while loading. The test should then see exactly one box whose text contains "VARDA_Open(类型=101,地址=5)--". Its message uses Seen()[0].Text(), which is only reached after the size assertion has passed.

Other fixtures get the same treatment. The parameter editor test drops its Boxes() helper in favour of boxes.Texts(), and its compare check reads Seen()[0].Text() and then Clear(). The monitor test loses the host.reset() in its TearDown and checks Seen().empty() with Texts() in the message. Its loop over reported boxes has to be rewritten against Seen() as well. The report export fixture clears after opening and checks Seen().empty(). If other test files still construct RecordingHost, they need a look as well, and the host may become unused afterwards.

The assertions themselves keep their meaning. The setup still demands that opening the demo network raises no box. The start test still requires startFinished to carry true, with the wait indicator hidden and the master icon running. The failed start still leaves the window stopped, with one error box and one log row. I want these tests to pin down that behaviour unchanged. The only difference when they fail is that the message lists every box text, not just the first.